A tool, batch or comparison window can slip behind the main window, for example when the window manager raises the main window or the user switches to it. The main window is disabled while such a window waits, so it ignores clicks and the user seems stuck. The printmaking window can also be minimised and then gets lost. Each of these windows should stay above the main window it disables. A click on the disabled main window should bring the waiting window back to the front, restoring it if it is minimised. Once that window is closed, clicks should do nothing special.

The placement tests already check where each window in `kWindowCommands` opens: by the picture area and kept within the screen. They say nothing about how the window relates to the main window once it is open. While one of these windows is up, `form_` is disabled. If the window manager lets the main window cover the tool window, the user sees a window that ignores every click and has no clear way back. That is the problem to pin down.

The obvious fix is to give each window the main form as its Qt parent, since Qt then stacks it above. But a disabled Qt parent disables its children too, so the tool window would become unusable. The window therefore has to stay parentless as a widget, and only its `QWindow` gets `form_->windowHandle()` as its transient parent. There is a second catch: as far as I know, Qt passes the transient parent on to an X window manager only for dialogs. So each window must also be `Qt::Dialog` type. The printmaking window is meant to be sizeable, with minimise and maximise boxes, so it has to stay a dialog while keeping those hints.

Being transient does not help when the main window is already in front, or when the tool window is minimised. For those cases, a mouse press on the disabled main window should find the window that is waiting, un-minimise it if needed, raise it and activate it. That press logic probably belongs wherever the main form already handles its disabled state. It still needs a look to decide where to catch the press. A disabled widget gets no mouse events, so the press probably has to be caught at the `QWindow` level or by an application-wide filter.

There are some edge cases. Once the window closes, the main window must be enabled again. The main window's own `transientParent()` must stay null, so setting up the link must not turn it around. A click after closing must not bring a closed window back, so whatever remembers the waiting window has to forget it on close. Batch commands open a file dialog first, so the test has to queue an answer in `fake_.openAnswers`. The recovery wand needs an earlier change to undo, which `Negative1` provides.

The first test loops over every window command. For each one it checks: no parent widget, the window enabled, the form disabled, the transient parent equal to the main `QWindow`, and the `Qt::Dialog` type. It then activates the form and clicks it through `QTest::mouseClick` on the main window handle. It expects the tool window to become the active window and to stay visible. After closing it, it expects the form enabled again, the main window with no transient parent, and no errors reported.

The second test opens printmaking, minimises it and clicks the main window. It expects the window restored, visible and active. After closing it, a further click must leave the window hidden. The header comment of the placement tests should also describe this transient, brought-forward behaviour next to the placement rules.